The project's test helpers, such as DisplayFixture and HeadlessImGui, live in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so a bare `testing::` in test code is easy to misread and can resolve to the wrong place. Give the helpers a namespace of their own and update every test that uses them.

Right now the display tests name their helpers through a project-local `testing` namespace: `testing::DisplayFixture`, `testing::HeadlessImGui`, `testing::all_drawn_vertices`, `testing::drawn_vertices`, `testing::find_callback`. In the same files, the fixtures derive from `::testing::Test`, so one token refers to two different namespaces depending on whether it is qualified. Inside code that is itself nested in a namespace, an unqualified `testing::` lookup finds the closest enclosing match. Which one that is depends on where the helper namespace sits, so it is fragile and confusing. I am renaming the helper namespace to `test` and leaving GoogleTest's `::testing::Test` alone.

In this file that means the `DimUnfocusedColours` loop fixture and the `ScopeTraceLines` member become `test::DisplayFixture`. The header that declares these helpers, and every other test file using them, needs the same rename; the scope-lines, spectrum and frame tests are among them. I will grep for any leftover `testing::` that is not `::testing::`. Behaviour does not change, so the existing tests compiling and passing is the check.